In the junk cleaner, a trashed item's row shows the size, then the note "Already in the Trash ·", then the file's path. At a 16 pt desktop font and a row about 300 pixels wide, which is the window's smallest size, the note no longer fits beside the size. It is probably cut off or pushed past the row's edge. In that case the note should go on a line of its own above the path, without the trailing separator, and stay whole within the row. Wider rows should keep today's single line, so the note is never lost at the window's smallest size.

Today the trash row test expects one layout only. The painted note reads "Already in the Trash · " and the path starts to the right of the note. That held for every row in the data table: the usual font at 340 and 1200 pixels, and 16 pt at 600 and 1600. I have no 16 pt row at the window's smallest width. There, the size and the note together probably need more room than the row has. Keeping them on one line means the note itself would have to give way. The test's name says the note stays whole while the path gives way.

I don't want to elide the note or shrink its font. Eliding breaks exactly what the test promises. A smaller font reads wrongly next to the rest of the row. Wrapping only the path would not help, because the note is what no longer fits beside the size. So when the room runs out, the note moves to its own line above the path. The " · " separator only makes sense between two things on one line, so it goes away in that layout. I still need to look at how the row measures the note and decides when to break. The measurement should use the same font metrics as the painting, so fractional 16 pt widths don't tip the decision either way.

For the test, I add a column saying whether the note takes a line of its own. The existing rows get false, and a new row "16 pt, at the window's smallest size" at 300 pixels gets true, with the path not whole. The expected note text then depends on the layout: with the separator on one line, without it on its own line. On its own line, the path's origin must lie below the note's, and the note's origin plus its width must not pass the row width. That pins down that the note is whole. Otherwise the old check stays: the path starts to the right of the note.

The path-elision branch is unchanged. At 300 pixels the path should still be elided, not shown whole. Screenshots of the junk cleaner's trash scene elsewhere should probably show the new layout too.